Building the row text index for a large table is slow: every row is read, folded and appended one after another on a single core, while the other cores sit idle. The up-front size estimate is also inexact, because rows not held as UTF-8 are counted as empty and non-ASCII text can change length when folded, so the buffer can still grow. I want the index built using all the cores, with its text buffer allocated once at exactly its final size. The result must match the current index byte for byte.

Today the `RowTextIndex` constructor makes two serial passes. The first sums each row's UTF-8 size plus one for the NUL, or just one when `RowUtf8` fails. It then reserves `mText` and advises huge pages. The second pass pushes each row's offset, appends the folded text through `appendFolded` (or through `GetRow` plus `folded` when no UTF-8 is at hand) and adds a NUL. It ends with a final offset and a `squeeze`. All of this runs on one thread. The estimate is only a lower bound: non-UTF-8 rows contribute nothing but their NUL, and folding non-ASCII text need not keep its length. In those cases the buffer still reallocates and has to be squeezed afterwards.

I want two passes, each split between cores. The first measures each row's folded length and writes it, NUL included, into `mOffsets[r + 1]`. A serial prefix sum then turns these lengths into offsets, with `mOffsets[0]` left at zero. The buffer is then created once, uninitialised, at `mOffsets.back()`. The second pass folds every row straight into its own slot. Because the slots are disjoint, no locking is needed, and there is no trailing squeeze. I considered two other approaches. One keeps each core's output in its own buffer and concatenates at the end. The other keeps the folded text of non-ASCII rows from the first pass. Both hold roughly twice the index in memory at the peak, and the old comment about doubling warns against exactly that. Folding non-ASCII rows twice costs time only on the rows that need it. ASCII rows held as UTF-8 are never copied in the first pass: `isAscii` checks them and their byte length stands. In the second pass they go through `lowerAscii` directly into place.

I will pull the ASCII test and the lowering loop out of `appendFolded` into `isAscii` and `lowerAscii`, so the constructor can use them. `appendFolded` keeps its behaviour. A shared helper lambda produces a row's folded bytes, falling back to a scratch buffer for non-ASCII or non-UTF-8 rows. The two passes only agree if folding is deterministic, since a length that differs between them would spill into the next row's slot. That holds as long as `folded` depends only on its input, which I believe it does.

The main risk is concurrency in code outside this class. `RowUtf8` and `GetRow` will now be called from several threads at once on a const table. `StringTable_Multi` caches the last sub-table it used, and that cache has to become an atomic with relaxed loads and stores. Other `StringTable` implementations still need a look for similar mutable caches. `YieldToEventLoop` is now reached from worker threads, so I need to confirm it does nothing harmful off the main thread. The same worker pool is also being used for deduplication in `DedupeOnColumn` and for `RemoveRows` on multi-tables, all through `ParallelParts`.

I will use `ParallelParts::PartsFor(rows, 16 * 1024)`, so small tables probably stay on one part. Each part covers the range from `Begin(rows, parts, part)` to `Begin(rows, parts, part + 1)`. An empty table gives one offset of zero and empty text, as before. Rows where `RowUtf8` fails must take the fallback path in both passes. In the second pass, a row with UTF-8 that is not ASCII re-enters the helper, which reads `RowUtf8` again and folds it the long way.

A test should build indexes over a mix of rows and compare them against a serial reference, byte for byte and offset for offset. The mix should include ASCII rows, rows whose folding changes their length, rows not held as UTF-8, and sub-tables of a multi-table. It should also cover an empty table and row counts just above a part boundary. The test should pin down that `mOffsets.back()` equals the text size, that every row ends in a NUL at its offset, and that `rowHolds` gives the same answers as before.